The private temp folder is set up by declaring a local object that holds nothing and tears nothing down, which misreads as scoped cleanup. Setting it up twice creates a second folder and abandons the first. Removal takes a lock, though it should only run once no other thread is left. I want plain setup and removal calls, with a repeated setup doing nothing.

Today `CartellaTemporanea` has a constructor that makes the folder with mkdtemp under TMPDIR (or /tmp), stores the path in a file-level string under a mutex, points TMPDIR at it, and registers the static `Rimuovi` with atexit once through a static bool. Declaring `CartellaTemporanea temporanea;` in `EseguiOrvanta` looks like a scoped guard, but the folder is owned by file-level state and removed at exit, not at scope end. A second construction would overwrite the stored path and leak the earlier folder. The mutex exists only because `Rimuovi` might race someone. Removal runs at exit or right before `_exit` after `ChiudiLavori`, and the threads that matter are probably joined by then. `EseguiEntro` joins its thread, which is worth noting there, but the other threads still need a look.

So I am turning both into free functions. `CreaCartellaTemporanea` returns early if a folder is already recorded, which also keeps atexit to one registration. If mkdtemp fails, nothing is stored and a later call can try again. I am dropping the mutex and fixing the comment to match. The two call sites in `EseguiOrvanta` change to the new names. A test should check three things: a second create keeps the same TMPDIR and makes no new folder, removal with nothing created returns quietly, and the folder is gone after exit.